The nonogram line-solver cache allocates memory for every line it stores. A solver search can store millions of lines, so the per-entry allocations cost real time and fragment the heap. The cache should keep its present behaviour: the same lookups and stores, a byte budget after which it starts afresh, and the same reported size. It should just stop allocating once per stored line.

Today the cache is an std::unordered_map from a string key to a string value, plus a running byte count checked against `budget_`. Every store makes a node plus heap buffers for the key and the packed two-bits-per-cell result, probably twice per entry once short-string optimisation runs out. With millions of stores in one search, that allocator traffic is the cost I want gone. I keep the two-bit packing, the key format and the rule to clear the cache and begin again when the budget would be passed.

I'll store entry bytes (key, a fits flag, the packed result) back to back in one `bytes_` vector. An open-addressing table of `Slot`s holds a 64-bit hash (0 meaning free), a 32-bit offset and the key length. Lookup compares hash first, then the key bytes via string_view. `slotOf` probes linearly and `grow` rehashes when the load is too high. A real hash can come out 0, so it must be mapped to something else. The 32-bit offset needs the budget to stay well below 4 GiB. `size()` now returns `count_`. The .cpp needs a full rewrite. Tests should check that stores and lookups round-trip across a grow, that not-fits entries are kept, that colliding keys stay apart, and that passing the budget resets the cache.